The engine benchmark still accepts --one-thread, which inserts the points one at a time on a single thread instead of the way the triangulate command does. That second route no longer reflects anything the command does, and keeping it means the benchmark must go on calling a per-point insertion entry just for itself. I want the benchmark to time only the command's own way of inserting points and to accept --hash and the point file alone. --one-thread should get the usage message. The header comment and usage text should describe what the tool actually measures, so that timings and hashes mean one thing.

Right now main scans every argument before the last one. It sets hash and alone from --hash and --one-thread, and it clears known when any of those arguments is something else. After building the DelaunayEngine in Sweep mode, it either calls insertPointSweep for each point, when alone is set, or hands the whole vector to insertPointsSweep with a filter that accepts every index. The header comment describes both routes: the command's index of circles on a second thread, and the one-at-a-time alternative. So the tool has two code paths, and only one of them matches the command. I probably want to drop the per-point path so the engine no longer has to keep insertPointSweep public just for this benchmark. Whether anything else still calls it needs a look before I touch the engine.

The simplest fix is to remove the alone flag entirely rather than keep it as a no-op. If it were accepted silently, old scripts would appear to measure something they no longer do. Once the flag is gone from the check, known holds only when every preceding argument is --hash. So --one-thread now falls into the usage branch with exit status 2, which is the honest result. The usage string and the header comment both lose the option. The comment keeps the description of what gets printed and of what the hash covers.

A test should check three things. Passing --one-thread prints the usage line and exits with 2. Running with --hash and a point file still prints the seconds, the triangle count and a hash. That hash should equal the one the batch path gave before, since the insertion call and its accept-all filter stay exactly the same. A bare invocation with no point file should still print usage too.